When a write's answers are lost during a download, the drive may hold either the new value or the old one, and nobody knows which until the passes end and the drive is asked. If the user saves a file in that window, for example with File > Save As and no upload first, the file takes whatever value the program holds and may record a value the drive does not have. A file saved or printed during that time should leave such a parameter out and say so. The read-back afterwards should still bring in the drive's real value.

Today WriteOrReadBack handles a write whose answers never come back by setting *readBackDue and returning false. Nothing else changes, so the parameter in gParamSet keeps fValueRead and the value it had. The existing test AWriteWhoseAnswersAreLostIsReadBackIntoTheSet shows the later read-back corrects this. Until then, though, modFile::WriteTextFile probably writes the held value as if it were the drive's. That is the gap: the uncertainty lasts from the lost answer until the read-back, and the set does not record it.

I want the set told at the moment the answer is lost. WriteOrReadBack will report iObjIdx and iSubIdx to gParamSet through a new ValueInDoubt call, and the file writer will then skip that value. It should not write the line but emit the comment "; Not read from the drive, so not in this file: P5". I still need to check how the writer already handles not-read parameters and whether it can share that path. An alternative is the branch below, which treats an unanswered write as a lost value and goes through ParamValueLost. That would refresh every window to "not read" in the middle of a pass that will read the value back anyway. The only thing that must not happen is saving or printing the held value, so a narrower mark fits better. The doubt has to clear when the read-back stores the drive's answer, so fValueRead and the value come back together. The sub-index should probably count as well, so that a doubt on one element does not hide the others.

The test sets up this window in time. A fault drops the answers to writes of 0x2005, and two.txt asks for P5 2000 and P12 -5. A timer saves during.txt as soon as a write with data to 0x200C has been sent, which means P5's pass has already moved on. Scripted prompts answer OK to the go-ahead, No to the upload before saving, and OK to anything after. The test pins down four things: the saved file has no line starting "5\t", it carries the comment, the drive holds 2000, and afterwards the set has P5 read as 2000.